The test suites each carry their own little "fill a picture with one colour" helper. The frame-composition tests define a private solid-colour 32-bit picture builder. Other suites have their own 24-bit variants with different argument shapes and channel orders. This duplication invites drift: a fix or a change of channel order in one copy silently fails to reach the others. I want the composition tests to use the single shared solid-colour picture helper that the rest of the suite relies on, with no private copy left behind. Every composition expectation must stay exactly as it is.

Today the composition test file defines its own `solidPicture(w, h, b, g, r, a)` next to `makeDoc` and `setCursor`. It builds a `Bitmap32` of the given size and walks `picture.pixels` four bytes at a time, writing blue, green, red and alpha into each pixel. Several tests use it to build cursor pictures and button images. These are the alpha-128 mixing test, the test where a transparent cursor lets the frame show through, the cursor clipping test, and the button ordering test. None of them needs anything special from the helper beyond "every pixel is these four bytes".

The trouble is not a bug in this helper but that the same idea lives in several places. Other suites carry a `filledPicture` taking an `Rgb` tuple, and a `solidImage(Size, b, g, r)`. Those are being consolidated into the shared base test utilities. This file should follow suit and take a 32-bit solid picture from there as `test::solidPicture32`. That way there is one definition to read and maintain, and the channel order is decided in one place instead of being re-derived per file.

I could keep the local helper and just rename it, or wrap the shared one locally. Neither removes the duplication, and a local wrapper only hides which helper is really used. Calling `test::solidPicture32` directly at each site makes the dependency explicit. It also lets the file drop its private definition entirely. The include comes in as "../base/base_test_util.h", a relative path next to the existing "base/strings.h" and "model/..." includes. I still need to confirm that path resolves from this test directory in the build.

The main thing to get right is the argument order. The existing calls pass width, height, then blue, green, red, alpha. I expect the shared helper to take the same order, which lets every call keep its arguments unchanged. I need to confirm this against its declaration before relying on it. If it took red first, the alpha-128 test would silently compare against swapped channels. The button test encodes the kind in the first channel and reads it back through `topColour`, so it would also break, though more visibly. Alpha matters too. The transparent-cursor test starts from an all-zero-alpha picture and then writes one opaque pixel by hand with `memcpy`. It therefore depends on the helper writing alpha into the fourth byte of every pixel, and on the pixel layout matching `Bitmap32::pixel`.

Nothing else in this file needs to move. `makeDoc`, `setCursor` and `filledCanvas` stay as they are, and so do the test bodies apart from the call name. I should check that the file still compiles without any other use of the removed `solidPicture` name. I should also check that the `test` namespace resolves from where these tests sit, since the calls are qualified only with `test::`.

No new test is needed; the point is that the existing expectations pin behaviour down unchanged. The alpha-128 test fixes the integer-division mix against a 10/20/30 background. The transparent-cursor test fixes that alpha-0 pixels show the frame while the opaque one draws its bytes. The clipping test fixes drawing only when the cursor is shown and flagged, clipped to the canvas. The button test fixes the blend order of next, previous, the two gotos and then the cursor on top. If all four pass untouched, the shared helper is a faithful replacement.